When a meter's memory card is read on another system, its SINGLE, MULTI and CSV folders can show up in lower or mixed case, and the folder scan then finds no measurement files. These folder names should be recognised in any case, whichever folder of the tree the user picks. The rows should still carry them in upper case, because the aggregation expects that form.

Right now the scanner compares names exactly. isDataTypeName accepts only "SINGLE" or "MULTI". scanDateFolder checks for a literal "CSV" subfolder. scanMeterFolder decides whether a folder holds data types by testing is_directory on folder/"SINGLE" and folder/"MULTI". Whether that test works on a lower-case card depends on the host file system, and the names that come back from listNames keep whatever case is on disk. That breaks the match, and where a name does get through, the lowercase dataType would end up in the rows. My fix is to upper-case names before comparing them, and to work from the folder listings instead of probing fixed paths. scanDataTypeFolder upper-cases dataType so rows read "SINGLE" or "MULTI". The file name keeps its own case.

A folder could contain both "SINGLE" and "single". To avoid giving the same rows twice, I pick one folder per kind: the exact-case name first, otherwise the first name that matches in another case. The CSV folder gets the same rule. The starting-point branches (a data-type folder, a date folder, a CSV folder) also have to compare names case-insensitively. The header comment should state this behaviour. The test builds "single/…/csv" and "Multi/…/Csv". It starts from each level of the tree and expects "SINGLE/20130405/CSV/s1.CSV", and from the top it also expects "MULTI" for the other file.